Both the game's main and the level-checking tool repeat the same startup sequence: locate the data folder, resolve the level path against the starting directory, then enter the folder. The copies can drift apart, so both programs should share one startup behaviour.

Today the game's main builds a DataFolder with ofThisProgram, reads current_path into a std::error_code, asks levelPath for the path of the given level (or CommandLine::kDefaultLevel), and only then calls enter. The checker does the same with argv[1] and its own kShippedLevel string, which spells out "config/config.txt" separately from the game's default. The order matters: the path has to be resolved against the caller's directory before enter changes it. Duplicating that ordering is what I want to remove.

I'll put one static on DataFolder that does all four steps, filling the level out-parameter and the problem string, and returning what enter returns. Each main then makes one call and drops its system_error include. The checker can also point kShippedLevel at CommandLine::kDefaultLevel. A failed current_path still yields an empty path passed through as before. A test should pin down that a relative level given on the command line resolves against the starting directory, not the data folder.